Buttons on screens that have nothing to do with account forms, such as settings, feedback and the statement page, are built through the account form view's button factory. Button creation should be a shared, general-purpose helper so that unrelated screens no longer depend on the accounts form code.

In ITSetTelephoneViewController::viewDidLoad I build updateTelephoneBtn through ITAccountFormView::makeButton, passing an identifier, the title "更改号码" and a Rect. I then attach updateTelephoneBtnTouchUpInside as the target. The same factory is called from feedback, settings, login, register and other controllers, so a generic "make a styled button" routine lives in an accounts-specific class. The fix is to move it into core under ITViewKit and call core::makeButton with the same arguments. That keeps the call here a drop-in replacement and leaves the frame, title and identifier unchanged.

The settings screen also needs an overload that takes a parent view, target and action, because it adds and wires each row in one step. Here I keep the three-argument form and wire the target separately, as before. I still include ITAccountFormView.h because the file may use it elsewhere; that needs a look. A test should check that the button keeps its identifier, title and frame and that a touch-up-inside still reaches updateTelephoneBtnTouchUpInside.